The crash-torture tool's readers only do single lookups and an ordered iteration. They never use batched lookups or the reader's slot-order scan, so tearing or repeats on those paths go untested while the writer is killed at crash points. A torn record also shows up only as a count. Nothing says which call tore or which key was involved. The readers should also exercise batches and scans. Torn records should be reported per call, each with a line on stderr. The summary should break reads and tears down by call and report scan repeats. A scan that repeats a record without admitting it may do so must fail the run.

Today `readSome` does 256 random lookups through `TestSupport::generationOf`. Any exception from one counts as torn. A lookup that finds a record checks that its generation does not go below `seen[id]`. After the lookups comes one `TestSupport::walk` over the table, and if its failure text contains "torn" it bumps `stats().torn` once. That is all the readers test. Batched lookup is never called, and neither is the slot-order scan that the table kind's Reader now exposes and that the listing code now relies on. The scan's contract is the interesting one. A record present for the whole scan is handed out at least once, and more than once only when the `ScanResult` says `mayRepeat`. A crash-and-shrink torture run is exactly where a lying `mayRepeat` would show up.

The multi-process reader test in the other file needs the same four calls: lookup, batch, iterate, scan. It also needs the same per-call counting and repeat detection. So I want that logic shared rather than written twice. I'll put it in a harness header, `tools/torture/Harness.h`. It will hold `Torture::Reads<Records>` to drive each call and `Torture::CallCounts` for records and torn counts per call, plus `mayRepeat`, `repeats` and `unsaid`. It will also hold `callNames` and `callCount`. `Reads` takes a stream so it can print a line naming the call and key for each torn record. Extending `walk` in place would keep the logic tied to the test-support helpers and still leave the scan and batch paths separate.

Each call gets a judge callback with the call, the id and the generation. The going-back check only makes sense for point reads, so the judge skips anything past `batchCall` and any zero generation. An iteration or scan returns records at different moments, so comparing their generations against `seen` would raise false alarms. The judge returns an empty string because the torture tool keeps counts rather than failing on the first finding. After each `readSome`, the local counts feed `stats().reads` and `stats().torn` for the armed point and are added into a new `calls` member of `Shared`. `Shared` lives in shared memory, so `CallCounts` has to be atomics, and the printing code calls `.load()` on its fields. When anything tore or a repeat went unsaid, I also print which crash point the round was armed at. The stderr line from the harness does not know that.

The summary gets a table of records and torn counts per call. It also gets one line with the number of scans that may repeat, records repeated, and repeats unsaid. The exit condition adds `c.unsaid`. A repeat the scan admitted to is legal, but one it hid breaks the contract.

One small thing: `point` in `writerMain` is only used under `FLOWTABLE_TEST_HOOKS`. In a build without hooks it is an unused variable, so I mark it `[[maybe_unused]]` with a comment.

The header comment needs updating to describe batches, scans, per-call stderr lines, the new printout and the new failure cause. For testing, a run with hooks should show non-zero records under every call in the new table and zero unsaid repeats. Rounds armed at shrink points should sometimes show scans that may repeat. The reader test in the other file exercises the same harness across shrinks without a crash, so it should pin down that scans hand out each stable record at least once.